The screen part does too much. Beyond owning the screen buffer, presentation, system pictures, dirty rectangles, window and full-screen handling and the boss-coming cover, it also holds all the effect state. That state covers the effect holder, the wipe kind and length, each channel's picture name, the hidden-layer switch and the layer mask. The part also carries that state's share of a saved game: the status bytes, the EFFECT and EFFECTFILENAME chunks, and the keep/restore done around system screens. The effect side should be its own unit that the screen owns, so each piece can be understood and tested alone. Save and load must behave exactly as before.

Today CScreenPart mixes two concerns. One is the screen: the presentation, the screen buffer, the screen-size pictures, the picture pool and system picture cache, the dirty rectangles, the window and full screen, and the boss-coming cover. The other is the effects. On that side it owns a CAllEffect through effect_ and makes it in MakeEffects. It sizes and loads the channel pictures from the setup list in InitPictureBuffers. It stores wipeType_ and wipeLength_ and two 256-byte name tables (live and kept) per channel. It also keeps a hiddenLayersDrawn_ flag and exposes SwitchEffectLayer, GetLayerDisableMask, PrintEffect, EndEffectMove, PrintWipe and GetEffectSavedScreen. It even has a trailing public block for its part of the save: PutStatus/GetStatus for the layer mask, KeepEffects/RestoreKeptEffects, and the EFFECT and EFFECTFILENAME chunk readers and writers. The header drags in effect/effectmanager.h only for the channel count, and the source pulls in save-chunk, byte and game-variable headers only for this effect work.

I'll move all of that into an object the screen owns by value, CScreenEffects in game/screeneffects.h. The screen will hand it out through Effects(), const and non-const. I prefer a member object over a sibling part in the game's set. The effects blend the two buffer pictures, and those are made with the presentation inside this part. A separate part would need a new slot and a new ownership story, while an owned member just takes a Links record built in the constructor. That record holds the vars link, the list link and the bufferPicture_ array. Passing bufferPicture_ by reference before it is filled is fine because the effects only touch it later. What matters is lifetime: effects_ sits after screenBuffer_ and before the picture members, so it is destroyed after bufferPicture_. I'll note in the destruction-order comment that the effects blend the buffer pictures made with the presentation.

The CScreenServices overrides CalcuEffect, AddEffectFrame and RefreshEffect stay on the screen, because the modes reach them through the screen role. They become one-line forwards to effects_. The old null check on effect_ probably moves inside the effects object along with the holder. I still need to confirm that a call before the holder is made stays a no-op there. The Record used by tests loses its wipe fields and keeps only the surface-restore flag, the window position and the converter. The constants kEffectChannels and kEffectNameSize leave the screen, and the name size is now reached as CScreenEffects::kEffectNameSize.

Callers must follow the move. The game callback's PutPartsStatus and GetPartsStatus, PutPartChunk and GetPartChunk for kEffect and kEffectFileName, and KeepPartsState and RestorePartsState all go through screen->Effects(). The call order in each stays as it is, so the status byte layout and the chunk contents do not change. Whatever called MakeEffects, InitPictureBuffers, SetHiddenLayersDrawn, PrintWipe, GetEffectSavedScreen, SwitchEffectLayer, SetWipe or GetEffect needs retargeting too. That includes the frame driver, the mode hosts, the system menu and the startup sequence. I'll search for each of them.

A few edge cases need care. SwitchEffectLayer must still ignore layers outside 0..15. A failed picture load during GetEffects must still name the picture in a box. InitPictureBuffers must still skip channels with no picture and resize only when both sizes are above 0. A load must set both the live and the kept channels and names.

For tests, the test helpers move to the new accessors. Two expectations should keep passing unchanged: the save-slot round trip reading a layer mask of 0x8001 back through Effects().GetLayerDisableMask(), and the script tests reading wipe type, wipe length and channel names from Effects(). A test that sets a picture name, saves, loads and compares the name would pin down the EFFECTFILENAME path through the new owner.